Whether a write refuses a configuration, and the loading of a shop's allow list, are decided only inside the command-line code. Another part of the program that writes radios should reach the same verdict from one shared rule, not a second copy that can drift.

Today this header declares JudgedValues, which gathers a configuration's findings and then the allow-list findings, and WriteRefuses. WriteRefuses refuses NotHeld unless forced (or always with strict), refuses NotAllowed always, and refuses NeverStored and Note only with --strict. The write command's JudgeValues loops over the findings three times: once to count the refused ones, once to print them, and once to learn whether every refused one is NotHeld. Both of those helpers belong with the findings code. So do the allow-list read and parse that AllowListOf does inline. That way non-CLI code can use them without pulling in QCommandLineParser.

I move the judgement into a files-level module that returns one verdict holding the refused findings, the warnings and an OnlyNotHeld check. I drop both declarations here and include that module instead. JudgeValues then uses the verdict's lists, and its counts come from the refused list's size. Any caller of the removed functions still needs a look. Tests should pin down each finding kind under each strict/force pair, and that the choice between the two messages is unchanged.